Two test fixtures that derive from the service sandbox fixture each carry their own identical copy of a helper. It reads pm2's processes as a map from name to status. More tests need the same view of pm2, and the copies can drift apart. Let every sandbox-based test read pm2's process statuses from one shared place.

Right now ServiceTest and StatusRunTest each define a processes() method. Both bodies are the same: run zun-procman-driver with pm2-list through the sandbox, expect a zero status, then parse each line. A line counts only if it has " status=". The name is everything before the first space. The status is the text from the end of " status=" up to the next space. Both classes derive from ServiceSandboxTest, so the obvious fix is to move the method up into that base class, keep the body unchanged, and delete the two copies. The alternative, a free function that takes the sandbox, would mean passing sb at every call site. It would also drift away from the other helpers, like mustZun and serviceDir, which already live on the base.

The base header then needs <map> and <sstream> for the map and istringstream. I will have the comment say the list is pm2 as the test account sees it. The parsing, including the case where no space follows the status, must behave exactly as before so the existing tests need no changes. Those tests keep calling processes() unqualified and now resolve to the inherited version, so a plain rebuild and rerun is the check.